When a project has pressures or symmetry planes on element edges, exporting to PURDEX writes an exchange file that quietly approximates those conditions. At some nodes an element loses its own value. The user is never told. The export should warn and name the affected elements, the same way it already warns about nodes carrying split loads.

Today writeExchangeFile warns only through splitLoadsMessage, for nodesWithSplitLoads. It then shows "Wyeksportowano plik do PURDEX". The exchange file still holds one displacement and one traction per node, and it turns pressure into nodal load. When a pressure or symmetry-plane end shares a node with other ends, it gives up its own value at that node. I want a sibling function, approximatedElementsMessage, declared in this header next to splitLoadsMessage. It takes the element numbers, presumably from an elementsApproximated(project) that the exchange-file code derives from its per-node choice. That keeps the warning consistent with what is actually written, rather than guessed separately. The header comment on writeExchangeFile has to mention the new warning.

The message needs singular and plural wording ("elementu … jest … przybliżony" versus "elementów … są … przybliżone"), with the numbers comma-separated. Tests should pin down both forms and check that no warning appears for projects using only tractions and displacements. They should also check the order: the split-loads warning, then the approximation warning, then the exported message.